After a click, the web page can see the highlighted quadtree region, but it cannot tell which triangle the click actually landed in. It also cannot tell whether the click fell outside the tree's root rectangle. The page should be able to ask for the triangle drawn under the clicked point, including its number and corner coordinates, along with that outside-the-root flag. This lets the UI report exactly what was hit.

The exported functions already hand the page the descent steps, copying floats into a caller-supplied buffer and returning a count. Nothing exposes the final answer, though: which triangle holds the query point. I'm adding one more EMSCRIPTEN_KEEPALIVE export in the same style. It takes a float buffer and returns -1 when there is no location, meaning highlightRegion is null or highlighting is disabled. In that case it writes nothing. Otherwise it writes out[6] as 1 or 0, depending on whether queryPoint lies outside quadtree.root->bounds. That comparison is inclusive, so a point on the boundary counts as inside. It then scans the region's triangles with pointInTriangle, which needs the quadtree header included here.

The scan runs backwards, so it picks the last triangle that holds the point. I expect that is the one drawn on top when triangles overlap, but that draw order still needs confirming. It writes that triangle's three corners to out[0..5] and returns the index offset divided by 3 as the triangle number. If nothing in the region holds the point, it returns -1 with only out[6] set. The caller has to supply at least seven floats, and the JS side needs updating to allocate that and read it. Tests should pin down four things: the -1 result with no location, the outside flag for a point beyond the root, the last-match rule when triangles overlap, and the returned corners matching the mesh.